In the proxy settings section of the settings dialog, the "主机(&H):" and "端口(&P):" labels show a literal "&" instead of an underlined mnemonic, and Alt+H / Alt+P do nothing. Both should work like the dialog's other field labels, moving focus to the host and port fields.

Right now proxyBox builds an address row: proxyHost is placed in a QHBoxLayout next to a bare QLabel for the port, then proxyPort. The port QLabel is created without a buddy. The host row goes to QFormLayout::addRow with a string and that nested layout. For a string plus a widget, addRow makes the label and sets the widget as its buddy. That is why the type, user, password and exceptions rows work. With a layout as the field there is no widget to attach, so the "&" shows as plain text.

The fix is to build both labels myself. I create hostLabel with proxyHost as its buddy and pass it to addRow together with the address layout. I give portLabel proxyPort as its buddy. I'll add a short comment so nobody "simplifies" the row back to the string form. I should check that no other row in the dialog puts a layout next to a string label. A test should press Alt+H and Alt+P and check that focus lands on proxyHost and proxyPort.